The fault-test preload can make reads of the chosen file fail with EIO only when they go through pread. File copies now run through copy_file_range, then sendfile, then plain read and write into a buffer, so a source that cannot be read is never actually simulated on those paths. The copy succeeds and we cannot test that it reports the source as the file that failed. Reads of the chosen file should fail from the chosen byte on, however they are done, including copies made inside the kernel. Forced write failures should also reach plain writes.

Today the preload wraps pread, pwrite and their 64-bit forms, plus copy_file_range. Echoue decides whether a call on a descriptor, of a given size at a given offset, is the one to fail. It applies to reads or to writes depending on whether QUERVANE_ECHEC_ECRITURE is set. In copy_file_range only the write side is checked: the destination offset comes from outOffset or from lseek on out, and a hit returns ENOSPC. Nothing covers plain read, plain write or sendfile, and copy_file_range never fails on its source.

That gap now matters because of how CopyContents works. It tries copy_file_range, falls back to sendfile if that is refused, and sends whatever is left through CopyThroughBuffer whenever the kernel copy does not finish. That function reads with ::read and writes with WriteAll. A kernel copy that fails cannot say which file was at fault, so the buffer pass is what decides between CopyFailure::Source and CopyFailure::Destination. For a read fault to be reported as Source, it has to be seen at every stage:
- copy_file_range on its input side,
- sendfile on its input side,
- and then ::read itself.
If only the kernel paths failed, the buffer would read the data cleanly and the copy would succeed. Likewise, a forced write failure that skipped write() would be cleared by the buffer pass.

So I add read and write wrappers that take the current offset from lseek and ask Echoue, returning EIO or ENOSPC on a hit. copy_file_range checks both sides now, the source first with inOffset or lseek on in, so a read fault shows up as EIO before any write check. sendfile checks its input with the given offset, or lseek when the offset is null. I also widen the header comment to say reads fail in kernel copies too, and include sys/sendfile.h for the signature.

The main risk is recursion and breadth. Wrapping read and write catches every read and write in the process, so Echoue must stay cheap and must not call read itself. Whatever it uses to name the descriptor needs a look on that point. On pipes and terminals lseek returns -1, and I need to confirm Echoue treats that as no match rather than as offset zero. Otherwise the wrappers do nothing unless the environment names a file, and they pass everything through to the next symbol.

The tests should pin down that a copy whose source fails partway returns false, reports CopyFailure::Source, and leaves no destination behind. That should hold whichever of copy_file_range, sendfile or the buffer the system ends up using. A write-fault run should still report Destination. The unit test's unreadable-source case, which opens the file and then fails to read, depends on that whole chain.